When an airspace file contains lines the reader cannot parse, the user gets no clear sign of it. The good parts may load while the bad lines are dropped quietly, so a broken file can look complete. The file should still load whatever it can. Then a single line in the main window's status bar should name the file and the first bad line, and say how many more problems there are and that the airspace log lists them all.

Opening an airspace file goes through `OpenFiles` and the accept dialog, and the parsed areas end up in `form.Airspace()`. Failures on single lines are probably written to airspace.log at most, and nothing reaches the user in the window. I want the problem shown in the status bar, not in another modal box. The file already raises an accept dialog, and a box for each bad line would be noisy for a file with many typos. One summary line is enough: the first failure in full, then a count of the rest, with the log naming every line. Panel 5 of `StatusPanels()` is where this goes, so the main form test needs the status_progress header.

The test builds a CTR with three valid points and two bad `DP` lines: one is plain garbage, and one has a latitude of 99 and a hemisphere of Q. The area must still load, so the count stays at 1. The message must begin with "Error reading ", contain "broken.txt at line 7", and end with "(1 more in airspace.log)". I still need to check how the parser numbers lines, because the first bad `DP` is the eighth line of the text. The test should pin whatever numbering the reader really reports, so it stays consistent with the log. The "more" count has to cover every failure after the first one. A file with no airspace at all keeps its existing handling: one prompt and no setting stored.